When HDR video is converted to an 8-bit SDR format, such as a phone's HLG clip or a TV's PQ recording, the colours come out washed out. The converter should tone-map HDR so the output shows the scene as its SDR version would. To do that, the probe has to report each source's transfer and primaries.

Right now `readPicture` takes the pixel format, range and matrix from the codec parameters, and skips the matrix when it is unspecified or reserved. It never reads `color_trc` or `color_primaries`. So the colour handling downstream cannot tell a PQ or HLG BT.2020 picture from an ordinary one, and it treats HDR as SDR. The fix is to fill two new `SourceInfo::Picture` fields, `transfer` and `primaries`. I follow the same pattern as the matrix: skip unspecified and reserved values, and store the name from `av_color_transfer_name` or `av_color_primaries_name` only when it is non-null. Empty then still means "not told".

I keep ffmpeg's own names, such as "smpte2084", "arib-std-b67" and "bt2020", rather than mapping them to my own. That way the colour code can compare against them and hand them straight to zscale as `tin` and `pin`. When the primaries are missing, the tone-mapping falls back to bt2020. Tests should encode HLG and PQ bar clips, convert each one to several formats, and check that the result matches the SDR bars within a loose tolerance.